The serial port list in the start dialog is confusing. An FTDI adapter shows up twice, once as /dev/ttyUSBn and again as its /dev/serial/by-id link. By-id links whose device has gone are still listed. A USB adapter whose driver names it ttyS is missed entirely. The field always starts at COM1, so users have to work out and type the right port on every start.

Each physical adapter should be listed once, under its device path with its stable by-id name alongside. The likely port should be preselected. The timeout message should name the port that was tried.

Today LinuxProcess::SerialPortsPresent returns plain strings. It lists /dev entries starting with ttyUSB, then those starting with ttyACM, then everything in /dev/serial/by-id. A local ListDir helper builds each group and sorts it with NaturalLess, so ttyUSB2 sorts before ttyUSB10. Nothing connects a by-id link to the node it points at, which is why one adapter appears twice and a dangling link still appears. Matching on the name prefix also decides what counts as an adapter, so a USB converter whose driver calls it ttyS5 never shows up.

I want one record per adapter: the device path, the by-id name that resolves to it (or empty), and whether it sits on USB. That decision needs /sys/class/tty and its device links, not only /dev names. To test it without real hardware, the listing takes a root directory. The process implementation calls it with the default root, and a test builds a fake /sys and /dev under a temporary folder. I'd rather have that than keep string lists and fix up duplicates in the dialog, because only the listing can see which node a link resolves to. The interface comment and return type change to match, and the natural-order helpers move out of the process code along with the listing.

Edge cases to pin down in the fixture:
- Resolving the by-id link ../../ttyUSB2 gives ttyUSB2 its by-id name.
- The dangling usb-gone link to ttyUSB9 is dropped.
- ttyS5, whose device path runs through a usb bus, is included and marked usb.
- ttyS0 on a platform device and tty1 with no device link stay out.
- A ttyACM3 node with no /sys entry still appears as a USB adapter, probably because the ACM name alone is enough.
- The whole list comes out in one natural order across prefixes: ttyACM0, ttyACM3, ttyS5, ttyUSB2, ttyUSB10.
- A root that does not exist gives an empty list.

The existing process test weakens to shape checks: every device under /dev/, and every by-id either empty or under /dev/serial/by-id/. Elsewhere the start dialog needs to show an entry as "device (by-id basename)" and open the device when that entry is picked. It presets the last-used port, else the single USB adapter, else COM1, and it remembers the opened port. The timeout message gains a line naming the port. Those behaviours belong to the dialog and its tests. The listing only has to hand them accurate records.